The source doesn't match the project's formatter style. Short `case` labels in `LogTarget::Describe` sit on one line with their return, and the error message in `ParseLogTarget` is wrapped by hand. Re-run the formatter so the file is consistent and reformatting no longer clutters reviews. Behaviour must not change.

`LogTarget::Describe` packs each `case` and its statement onto a single line. The formatter configuration the rest of the code now follows puts the statement on its own line. The error string built in `ParseLogTarget` is split across two lines, but it fits within the line limit the tool now uses, so the tool joins it onto one line. The other files in this sweep get the same treatment: case bodies moved to their own lines, trailing comments realigned, long expressions rewrapped.

I am applying the formatter output as it stands and not hand-tuning, because the point is to make the tool authoritative. Nothing semantic moves. The `Postgres` case still breaks out to the string-building code below, and the message text stays byte-for-byte the same. Existing tests of `Describe` and of the parse error message should pass unchanged. No new test is needed, though a format check in CI would probably keep the file from drifting again.